While the dialog asking for a new object's name is open, the editor's key hook stays active, so typing a name can also trigger editor shortcuts. The dialog also accepts a name that an existing map object already uses. Keys should be off while the dialog is open and back on afterwards, and a name that clashes with an existing object should be refused.

The name prompt runs while Editor().KeysEnabled and Editor().SwallowKeys are still set, so the hook probably still sees what is typed into the box. Nothing checks the answer against MapObjectNames either. I want the prompt code to know nothing about EditorState. So in the EditorWindows constructor I install two callbacks on ObjectNameHooks(), next to InstallKeyHook(). SetKeyFlags writes both KeysEnabled and SwallowKeys. IsObjectName scans MapObjectNames up to MapObjectCount only, because entries past the count do not belong to live objects. The other choice is to have the prompt include EditorState and check it directly, but that ties it to the editor and makes it harder to test on its own.

The test calls Start() so that the constructor installs the hooks. It fakes the input dialog through the InputText hook. Inside that fake it records whether keys are off while the box is open, then checks that both flags are true again after the box closes. Typing "Wall" when "_Wall" already exists must leave the name empty. The test sets MapObjectCount to 1, so the empty second entry is outside the count. "Tower 2" must come back as "_Tower2". At the end it resets InputText to nullptr so later tests get the real dialog.